Every paginated list call in the DNS client (pools, monitors, zones, load balancers, permitted networks) repeats the same lambda that builds options and copies the page offset and limit into them. I want each list call reduced to naming its options and method, so paging stays consistent everywhere.

Today ListLBPool calls ReadAllPages with explicit template arguments dns::ListPools and dns::Pool. It passes a lambda that builds a fresh dns::ListPoolsOptions on each page, sets InstanceID, copies page.offset and page.limit into Offset and Limit, and calls DnsClient.ListPools. The same shape appears in the zone, monitor, GLB and permitted-network listings. They differ only in the options type, the service method, the envelope member and which identifying fields are set. I'll add a ReadAllPages overload that takes the service, a const member-function pointer, a base options object and the items member. It copies the options for each page and sets only Offset and Limit. Because the options are copied for each page, the callers' fixed fields such as InstanceID and DnszoneID carry over to every page without being rebuilt.

The copy per page matters. Mutating the caller's options would leak offsets between pages. The overload should deduce Envelope and Item from the member pointers, so callers drop the explicit template arguments. It also has to stay distinguishable from the existing std::function form. I'll convert ListLBPool here and the other four listings the same way. A test should check that a multi-page result is fully concatenated. It should also check that each request keeps InstanceID, and DnszoneID where the listing sets it, while only the offset and limit change between pages.